drm_combine merges one level of groups, but it is never told how many of each group's words are significant. The level before it already knows that length, and that knowledge is thrown away. I want each level to take that length from the level before and to pass its own merged length on to the next level. The word-by-word merges already count this. It matters because a known length lets a level size its work to the real operands. The tests must still show that every level gives the same bits. They must also show that the length a level reports is never shorter than a merged group. This should hold up to the longest levels of an 8192-term step, where the levels transform.

The word-by-word path already counts what I need. merge_pair_by_words and merge_pairs_in_lanes each count how many bottom words of a merged group hold its significant words. Each then writes the group back with put_span or runs_from_lanes. merge_level_by_words passes neither count up. So drm_combine gives back only the largest RoundingError, and the next level has to treat its k-word groups as if their length were unknown. I will make merge_pair_by_words and merge_pairs_in_lanes return their counts. merge_level_by_words will keep the largest of them in an int* out-parameter. drm_combine will take the same pointer in and out: on entry it is the length the last level left, and on exit it is the length this level leaves.

Other designs are possible, such as a global like MergeLevels or a second return value. I prefer the in/out pointer. It keeps the value tied to the call, and the chain from one level to the next reads plainly at each call site. drm_combine_terms calls merge_level_by_words(4, m, 4) on its first level, so it must now pass a place for the count. Existing callers that have no history should pass words = k, which means "nothing known". That covers the four-term test and the overflow death test. Any caller outside these tests still needs a look.

The main test, check_level, needs the most thought. Today it compares drm_combine with merge_level_by_products under every kernel set. It also checks that MergeLevels[MergeBySeparateProducts] rose by one. That only holds for levels that merge word by word, so the test stopped at 64 or 256 words. I want SameBitsAsSeparateProductsOnTheGroupsOfASteps to run the 8192-term row up to 4096 words. Each level should be fed the words the level before gave back, and checked at each step. A level that transforms may leave other words than the products for the same integers, because a digit of +-B/2 can be written as another digit. So bit-for-bit comparison with merge_level_by_products is wrong there.

For those levels I will run drm_combine itself with words = k as the reference. The test becomes by_words = false, chosen by k <= 256 in the step test. That still shows one real thing: the length taken from the previous level does not change the result compared with a call that is told nothing. The count of merges by separate products is checked only when by_words holds.

The new check is the bound itself. After each run, every numerator and denominator group g must satisfy 2k minus its leading zero words being at most the merged value. That is the promise the next level relies on. check_level returns merged so the step test can chain it from level to level. The random-groups test has no previous level, so it passes k.

Some edge cases need care. With the lanes route, merged must be the maximum over all batches of G pairs, not just the last batch, so I take std::max and start from zero. The restore step must come before every kernel set, and so must also come after the reference run, which now changes state too. So I will lift it into a lambda. Groups that are all zero give a count of 0, which the bound allows.